The project has several separate UTF-8 decoders and validators: one in calcmark's text helpers, one in the registry's UTF-16 code, and one in the logger. They differ in subtle ways. Maintainers want a single shared UTF-8 implementation in the platform layer that all subsystems use. That way validity rules cannot drift and fixes land in one place.

Right now calcmark::text exposes decode_utf8, is_valid_utf8 and append_utf8. The registry's utf16 file keeps its own anonymous-namespace decode_utf8, which returns a pair with length 0 on failure, plus its own append_utf8 and an is_valid_utf8 with an eight-byte ASCII fast path. The logger has yet another is_valid_utf8. All of them reject overlongs, surrogates and values past U+10FFFF, but they do it with different code. I'm moving the code into a platform/text/utf8 header and having calcmark, the registry and the logger pull append_utf8 and decode_utf8 from platform::text. I'm not wrapping or re-exporting the functions from calcmark::text.

That means the public declarations and their cstddef/utility includes leave calcmark's text header. This test file's Utf8 case then has nothing of its own to test, so it should go. The registry's ValidUtf8 test goes too. Any other callers of calcmark::text::is_valid_utf8 still need a look. The shared module needs its own tests covering overlong forms, surrogates, values past U+10FFFF, truncation, stray continuation bytes, out-of-range decode positions, and round-tripping through append_utf8.